The value-based registry scans (SharedDLLs, help files, fonts), the MMC snap-in help check and the media sound scan each carry their own copy of the same loop: check for a stop request, check the key is writable, enumerate value names, count them, report progress, step through entries, test the file and record a finding with the root, key and value spelled out twice. The copies have begun to drift and make every new scan slower to write and harder to review. I want one shared way to scan a key's values and record findings. The findings users see must not change.

Right now SEARCH_SHARED, SearchHelpFiles and SEARCH_FONTS each do the same thing on their own. They bail out if gStopRequested is set or the key is not writable, open an RcErrorModeScope, read ValueNames, add the count to Stat_ValuesScanned, and loop with ReportProgress and NextEntry. Then they build a path in their own way, skip it unless the file is missing, and call AddFinding with place.root, place.key and the name passed once for the finding and again in the undo tuple. The only real differences are how the path comes from the name or the data, which test marks a finding, and whether the display name is swapped for the filename. SEARCH_MMC and SEARCH_MEDIA repeat the progress/entry loop and the doubled AddFinding arguments.

So I'll put the shared part into a ScanValues routine, driven by a small ValueScan description. It has a pathOf callback that gets the open RcKey and the value name, an optional isFinding predicate that defaults to IsMissingFile, and a displayFilename flag for the SharedDLLs case. I also need AddValueFinding and AddKeyFinding, so that a finding is stated as an RcPlace plus a value and the undo tuple is filled in one place. The stepping itself goes through ForEachEntry, which probably wraps ReportProgress and NextEntry; I need to confirm that it skips exactly as the old loops did. I thought about a template visitor like the one the App Paths scans use. But these scans differ in data, not in control flow, and a plain struct lets the common case set only pathOf and take the missing-file default.

The edge cases I have to check one by one start with the help files. The zero-bytes variant keeps its own predicate: drive-path form, present, and size zero. The ordinary variant used to require HasDrivePathForm and then absence of the file, and it now falls to IsMissingFile. Before I rely on that, I need to verify that IsMissingFile rejects paths without a drive form, and especially the empty path that a bare "\" folder produces. pathOf still returns the empty string unchanged instead of cleaning it.

In SEARCH_FONTS the fonts-folder check now runs before the stop and writable checks, because those move into ScanValues. Either way nothing is scanned when any of them fails, so the outcome is the same. SEARCH_SHARED keeps applying ReplaceProgramFiles64 only outside the WOW branch, and it still replaces the display name with Data.Filename.

In SEARCH_MEDIA I'll pass `relative` directly as the display name instead of passing the key path and overwriting it afterwards. The AdditionalInfo fallback becomes one expression: the app's text if it is non-blank after trimming, otherwise the key name. I'll also form the sound's RcPlace once and use it for both the writable check and the finding. CheckSnapInHelpValue and the MMC loop just switch to AddValueFinding and ForEachEntry. The class-file, App Paths and type-library scans elsewhere get the same treatment, with AddKeyFinding for key-level findings.

Tests should pin down the observable results. A SharedDLLs finding shows its filename as the display name. A help-file entry whose folder is empty yields nothing. The zero-bytes scan flags only present, empty files. A bare font name resolves under the fonts folder. Media findings show the event name followed by ".Current" or ".Default" under the app's friendly name, falling back to the key name. A stop request or a read-only key yields no findings, and Stat_ValuesScanned still counts every value name that is enumerated.